Statement files that end records with a lone CR are read as one long line. readLines, like the other readers of statement text, only recognises LF and CR LF. It should treat CR LF, LF and a lone CR alike as record ends, so that files saved by old Mac-style tools are read record by record.

readLines today splits the decoded text on '\n', drops a trailing empty element, and chops one '\r' from the end of each line. A file whose records end only in '\r' therefore comes back as a single line with CRs embedded in it, and "a\r\rb" gives no empty record between a and b. The record-changing code splits the same way, and so does the byte-level forEachLine in the statement header, so all of them go wrong together. I want every reader to share one definition of a line end. TextFiles::forEachLine takes both std::string_view and std::u16string_view, so I can pass the QString's UTF-16 data to it directly and rebuild each QString from the view it hands back, rather than patching split() with more special cases.

The edge cases are these. Empty text gives no lines. A single "\r" or "\r\n" gives one empty line. "\n\r" gives two line ends. When text has no final line end, the last line is still kept. The piece reader also must not cut between the CR and the LF of one line end, or a spurious empty line appears. Tests should pin these cases for both the text and piecewise readers, including very small piece sizes.